The test DroppedChildrenOfAForkedCopyAreReapedToo, along with the other files being touched, does not match the formatting the rest of the project follows. Its run_as call packs the first argument, the lambda and the error code onto shared lines. The code should be reformatted to the project's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the test calls identity::run_as with *me on the call's opening line, the lambda body hanging off it, and ec after the closing brace on one line. The formatter the project uses puts a call with a multi-line lambda argument into a different layout. It wants each argument on its own line after the opening parenthesis: *me, then the lambda, then ec, with the lambda body indented under it. The Spawn test has the same run_as pattern and needs the same treatment. Elsewhere, long declarations get rejoined up to the wider column limit, and aligned comments get re-spaced.

This is purely mechanical. The lambda still spawns a sleeping helper, drops the child inside its own scope, and returns 1 if the spawn fails, otherwise 0 or 2 depending on whether vanishes(pid) holds. Its logic and return values stay as they are, and the EXPECT_EQ stays as it is. I won't restructure anything by hand, because a manual layout would just be reformatted again. No new test is needed; the existing one should pass exactly as before.